The document class exposes its internal state, such as the entry list, current path, current image, full-size image, current folder and paging, as public data members, and tests reach straight into those fields. Anything can read or overwrite that state without going through the document. The document's state should be readable only, so that tests and other code observe it but cannot change it behind the document's back.

At the moment the main-frame tests check document state by reading fields directly: doc->m_entries.size() after File New, and doc->m_currentPath and doc->m_currentImage.GetWidth() after a recent-file entry is triggered. Because these are plain public members, any caller could also write to them. I want the document to expose read-only accessors, entries(), currentPath(), currentImage() and the like, with the fields made private. Every test that touches those fields then has to switch to the accessors. That covers this file, the thumbnail list tests, the viewer tests and the open/save tests, and the thumbnail list and viewer tests also read fullSizeImage(), currentDir() and paging(). Accessors that return const references keep indexing such as entries()[0] working and leave the assertions unchanged.

The open/save tests call doc->OnFileOpen and doc->OnFileSave, and those move to the frame. The list() and fullSize() helpers that each fixture defines probably move into the shared ShellTest fixture. Production code that writes these fields probably still needs a look to make sure it goes through the document's own methods. The tests should keep asserting the same things: the entry count survives File New, the current path is empty after a missing recent entry, and it and the image width are set after a file that exists.